Start-up needs to cope with two user-folder cases and be tested from outside, the way a user would run it. If MOLTRAVE_USER_FOLDER names a folder whose parents do not exist yet, and the path has non-ASCII characters, the program should make the whole path and save its preferences there. If the name points at an existing file, the user should get one message that gives the Windows form of the path and says it is a file, not a folder. The program should then start with default preferences and leave the file untouched. Tests must also clean up everything start-up creates.

The StartupTest fixture sets MOLTRAVE_USER_FOLDER to a "user" folder inside a scratch folder. Its TearDown deletes two named files, Moltrave_error_log.txt and prefs14.dat, with DeleteFileA, then calls RemoveDirectoryA on the user folder and the scratch folder. That only works while those two files are all a run leaves behind. Start-up now also makes preset folders inside the user folder, so RemoveDirectoryA fails on a non-empty folder and the scratch tree is left behind. The new tests also make nested folders with non-ASCII names. A fixed list of files is the wrong model: the teardown has to remove the whole tree, whatever is in it.

I would use std::filesystem::remove_all, but this test builds under Winelib, and the standard library's file system there is built for a different wchar_t. So I use the POSIX nftw on the Unix path folder_. FTW_DEPTH visits children before their parents, so ::remove can empty each folder before removing it. FTW_PHYS keeps the walk from following links out of the tree. A limit of 16 open descriptors is plenty for this shallow tree. A comment on TearDown records both facts, so nobody "simplifies" it back.

For the deep folder, I build the path in UTF-8 under folder_ with an accented Latin segment and a CJK segment, then the final user folder. I pass it to the child through SetEnvironmentVariableW after WideFromUtf8, which is why the test now includes the win32 UI header. The ANSI call would route the text through a code page and the test would no longer cover the real case. The child starts with no arguments. The test waits for the main window, posts WM_CLOSE, and expects exit code 0. The check that matters is that prefs14.dat exists at the end of the deep path. That proves every missing parent was made, and that the non-ASCII name got from the environment to the file system without being mangled.

For the folder that is a file, I write a small file where the user folder should be. The test waits for a dialog of class #32770 titled "Moltrave User Folder". The message has to name the path as the user knows it, so the test looks for folder_win_ plus "\user" in the box's text and also for "it is a file, not a folder". Then it posts IDOK, and the main window must still appear, close cleanly and exit with 0. Finally the file must still hold "not a folder": start-up must not replace it or write preferences over it. Going by the preference tests, the preferences loader is meant to stay quiet in this case so that this box is the only report. That is probably what keeps it to one message, but it still needs a look when the test runs.

Reading the box's text takes care. The dialog may exist before its label has text, so a helper, BoxText, polls the Static children with FindWindowExW and GetWindowTextW. It makes up to 200 attempts with 25 ms sleeps, returns the text in UTF-8, and stops at the first non-empty label. Without the wait, the test would fail now and then on an empty string.

These tests pin down behaviour a user sees: the folder is made whole, the path is shown in Windows form, the file is kept, and the program starts and exits normally. The preference and tree-file unit tests cover the quieter rules underneath.